Many hook tests build a twk-hook run by hand: they set the program path, the default claude-code pre-tool-use arguments, the input and the environment. Several test files also keep their own copy of the same sample Bash pre-tool-use event. That is repeated, drifting boilerplate. Tests that must adjust a run, for example fds, signals, cwd or closed streams, should start from one shared description of a typical hook run and one shared event.

Today run_hook builds a ProgramRun internally and runs it at once, so it is only useful to tests that need nothing beyond input, env and args. Any test that needs inherit_fds, blocked_signals, closed_fds, stdin_closed, cwd or kill_after copies the same four or five lines instead. Several files each define their own kEvent literal. I plan to split the construction out of run_hook into a function that returns the ProgramRun. run_hook then just passes that to run_program. This keeps one place that knows the hook path and default args, instead of adding more parameters to run_hook for each knob.

Input has to be optional. ClosedStandardStreams and the directory-as-stdin test set no input, so those tests pass std::nullopt. Callers that pass a string still work. I take the parameters by value and move them, so env can be edited afterwards without changing the caller's map. The default args go on the header declaration, next to kEvent, which becomes an inline constexpr there. Each test file then drops its local kEvent, and its hand-built runs switch to the new call. The existing tests already cover the behaviour and should pass unchanged.